The program can ask the running ACT! to show a note, sale or activity, but it cannot ask it to open a group. Users want to jump from a group in the program straight to that group in ACT!'s group view, and tests need to be able to fake this without a real ACT!.

The interface to the running ACT! currently covers whether it runs, the open database, building a contact lookup, bringing the window forward, and showing notes, sales and activities by their 12-character ID. Nothing here lets a group be made current. The application wrapper already has a ShowGroupByUniqueID taking the ID and a lookupAll flag, so the interface only needs to expose it. The new group commands, now registered in frmHaupt, will go through this interface rather than the wrapper. That keeps them testable with a double.

I add ShowGroupByUniqueID as a virtual with a default that returns false, not as a pure virtual. That matches the ShowNote, ShowSale and ShowActivity pattern, so existing test doubles that never show groups still compile. The default-instance class forwards both arguments to m_app and returns the wrapper's result. lookupAll means all groups are looked up first. The return is false when the wrapper reports it could not show the group. I also update the header comment to mention showing a group. A test should pin down that the group commands pass the ID and flag through unchanged, and that they cope with a false result. The memberless "Ehemalige Partner" group and the stale "Weihnachtskarten" count in the demo data are probably good cases for those commands.